When a message arrives in three or more pieces, the receiver keeps only the last two and hands them out as if they were the whole message. The receiver should drop such messages entirely and count them, rather than deliver a truncated tail as a complete message.

Today `PieceJoiner::Place` puts a continued piece (length code 0) at offset 0 and marks its type pending. A last piece lands at `kMaxPiece` if its type is pending, otherwise at 0, and completes the slot. A second continued piece of the same type simply overwrites the head, so a long message comes out as its final two pieces. Nothing tells the caller that anything was lost. I could reject extra pieces at the frame layer, but the joiner already tracks pending type per link, so it is the natural place to notice. I'll add an `overlong` flag to `Placement` and an `overlong_` member that `Clear` also resets. A continued piece that joins a pending one of its type sets `overlong_`, and every later piece of that message up to its last piece reports overlong. A piece of another type does not join, so it starts clean.

`StorePiece` must skip overlong pieces. On the completing one it bumps the service's overflow counter and notes `EMSGSIZE`. The sender should refuse lengths over `kSlotBytes`. Tests should pin down three properties. A run of continued pieces ending in a last piece gives no completed message. Two-piece messages still join at `kMaxPiece`. After an overlong message, or after `Clear`, the next message is placed normally.